Two failure cases in video playback have no test coverage today, and they should. The first is an MP4 recording cut off partway, for example by a power loss in the dashcam. It has no index at its end. It must not be treated as a valid MP4. Opening it should fail cleanly, and the engine should stay usable for the next file. The second is a pipeline element, such as a decoder, reporting a fatal error during playback. That error should end the recording exactly once, in the stopped state, with no graph left behind. Without this, a damaged file can hang or destabilise the player.

The suite already covers truncated recordings in general, a missing decoder plugin, AVI files without an index, and corrupt H.264 keeping the GUI alive. Two paths are still unpinned. One is an MP4 whose moov box never got written. The other is an asynchronous error raised from inside a running graph, as opposed to a failure at open time. I want a dedicated test for each so that later changes to file-kind detection or bus handling cannot quietly break them.

For the MP4 case I write a short clip with the existing WriteMp4 helper, then resize it to half its size through QFile. The moov comes last, so cutting the file in half drops the index. I assert that CVideoMgr::RecordingKind no longer reports MP4 and instead falls back to Kind::Avi. That pins the detection rule: without an index the file is not read as MP4. I also assert that the open fails. Then I check that Close succeeds and that a known-good one.avi opens afterwards, because refusing the file is only acceptable if the engine state is left clean. The harness may behave differently on other truncation points, so I keep the cut at half and don't assume anything finer.

For the graph error I open long.avi and play it. I wait until the front renderer has shown at least ten frames, so the failure lands mid-playback rather than during preroll. Next I look up the main decoder via Child with GraphName::kDecoderMain and post a GST_STREAM_ERROR decode message from it, standing in for a decoder that gives up. The GError and the element reference have to be released afterwards.

The assertions are that completion fires once, that its state is STATE_STOP, and that no graph is attached to it. A CTraceCapture confirms that CVideoMgr::HandleGraphEvent received event 3. I match that against the exact traced text, so I should check that the trace format in the engine still prints "3 (0x3)". If the engine does not yet turn bus errors into a stop-completion, that handling needs to be added alongside these tests.